Today a command's answer is built in a plain in-memory stream that the request memory limits do not count. It is compressed or copied only after the command finishes. A large answer, such as a big file or a data file's instance document, can therefore take memory far beyond the configured total. Answers should count against the request memory while they are built. One that cannot fit should be refused before the work of making it, not part way through.

At present RunCommand writes every handler's output into a TMemoryStream body. WriteBody then copies it, packed when the name asks for it. So an answer exists whole, uncounted, and for packed answers twice. In the header, TCommand only gets the core, the settings, the name, the reader, the writer and the place, so a handler has no way to say "this much is coming". I want the command to carry the request buffer its answer goes into, plus whether that answer is packed. Then a handler that knows a size up front, like a stream item, can reserve the memory before reading or packing anything. Otherwise it could only fail midway through an unbounded write.

I'm adding a forward declaration of TRequestBuffer and two private members, answer_ and packed_. I'm also adding HoldAnswer(bytes), which raises ERequestError. When the answer is packed it holds the packed bound, not the raw size. The constructor change means RunCommand must build the answer buffer (the caller's own or a fresh one with TBufferUse::Answer) before the handler runs. It must also pack into that buffer as it writes, and cut it back to its starting size on error. Tests should pin down a few things: a stream larger than the remaining total is refused before any output is written, a failed command leaves the caller's buffer as it was, and packed answers still decode.